The test helpers still read `.outcome` and `.problem` directly off each administration result and compare against `RecordsAdministration::Outcome`. The tests should check the outcome of a change and the reason it was refused in a way that does not depend on how the result is shaped. That way the result type can change without every test breaking.

This fixture's `setStudent` asserts that `writeBack(...).outcome` equals `RecordsAdministration::Outcome::Done`. `undo` asserts the same of `result.outcome` and prints `result.problem` on failure. The sibling suites (Undo, DamagedHistory, the administration test) are moving to shared test-support helpers: `outcomeOf`, `whyOf` and the `ChangeSeen` enum from support/ChangeOutcomes.h. They drop their `using Outcome` aliases. This file has to follow, or it keeps coupling to the old member names and breaks once the result type changes. I could keep a local alias, but going through the shared helpers keeps one place that knows the result's layout.

Here I include support/ChangeOutcomes.h and rewrite both assertions. `ChangeSeen` and `outcomeOf` appear unqualified, so this fixture probably already sits in the `testing` namespace; I still need to confirm that. The failure message for `undo` should still carry the refusal text, now through `whyOf(result)`. The existing tests that call these helpers pin the behaviour down. They should still pass unchanged, with Done expected in both places.